The converter window only accepts ArcGIS float grids (.flt) and ESRI ASCII grids (.asc) as input. A GeoTIFF has to be exported to one of those formats in a GIS before it can become a Miradel image, even though GeoTIFF is the raster most people actually have. The window should take a GeoTIFF directly. That means typing a name ending in .tif or .tiff (any letter case) into the input box, or picking one through the Browse button, and getting the same image the equivalent float or ASCII grid would give.

Today the Form1 tests cover an input name ending in .asc, in any case, being read as an ESRI ASCII grid. The open dialog's filter offers only "ArcGIS export raster (*.flt *.FLT);;ESRI ASCII grid (*.asc)". Engine support for reading GeoTIFFs is arriving with this work, with its own conversion tests against float-grid twins. The window still has to expose it. That means two things at this level: the open filter has to list GeoTIFFs, and a typed .tif/.tiff name has to reach the GeoTIFF reader. The format choice probably sits behind the window, driven by the extension, so the form likely needs no dispatch logic of its own. I should still check where that decision is made.

The filter string lives in kOpenFilter in the window code. I am appending ";;GeoTIFF (*.tif *.tiff)" as a separate entry rather than folding the extensions into an existing one. That way the user sees which kind of file they are choosing. BrowseButtonsFilterReplaceCancelAndRemember checks the exact filter text, so its expected string has to change along with kOpenFilter.

For the typed-name test, I am widening the existing ASCII test rather than writing a parallel one. Both formats should produce the same three pixels, "\x0D\x7E\xFD", from cells 100, 1000 and 2000. The test writes grid.ASC as before. It also writes a 3 by 1 grid.TIFF through the shared GeoTIFF test writer, using Deflate with the floating-point predictor (compression 8, predictor 3) so a compressed, predicted file goes through the whole window path. Then it loops over both names. Inside the loop, SCOPED_TRACE names the failing input, and dialogs_.messages is cleared so ExpectMessage(0, …) looks at the current run's message. The output is the same out.IMG each time, so the second run also proves that an existing image is replaced.

The uppercase "TIFF" extension covers the case-insensitive match, just as "ASC" already does. The "tif" spelling gets no window test. It is cheap to trust because it shares the filter entry and probably the same extension check, which still needs a look in the engine's dispatch.